The code that parses temperature readings in millidegrees has its own copy of the logic for turning sysfs text into an integer. Other readers do the same work separately. Millidegree parsing should follow the same shared integer rules as every other sysfs reader, so the copies can't drift apart.

Right now parseMillidegrees trims the text with SysfsFile::trim and returns nothing for an empty string. It then runs std::from_chars into an int64_t and rejects the value on an error or when characters are left over. Only after that does it divide by 1000. SysfsFile::parseInteger already exists, and the fan code uses it on fan input text. The power-supply reader also keeps a private integer helper built on from_chars, which I plan to drop in favour of parseInteger. So I'll have parseMillidegrees call SysfsFile::parseInteger and divide the optional long long it returns.

One thing needs a check: parseInteger has to trim surrounding whitespace and newlines the way the old code did. If it doesn't, the trailing newline sysfs writes would make every reading fail. The power-supply reader trims its input before parsing, so it doesn't tell me whether parseInteger trims on its own. Tests should cover "45000\n" giving 45.0, a negative value, empty text, and trailing garbage returning nothing.